GBK text conversion is a hot spot when large tables are read or imported. Every field value passes through the GBK-to-UTF-8 conversion, and most import lookups pass through the reverse one. Most of those values are plain ASCII: codes, numbers and dates. Yet they are still handled a byte at a time, and the output string is grown piece by piece. Both directions should get noticeably cheaper, and all-ASCII input should cost little more than a copy. The output must stay exactly the same, including how invalid or truncated GBK sequences are replaced.

Today `fromGbk` reserves roughly one and a half times the input size. It then loops over the bytes. At each position it calls `asciiRun` to find a stretch of ASCII and appends it as a substring. Anything else goes through `appendUtf8`: the euro byte, two-byte codes found in `toUnicode`, and U+FFFD for a lead byte that doesn't map. `asciiRun` itself checks one byte at a time. `toGbk` has no ASCII shortcut at the top. So a field that is entirely ASCII, which is the usual case, still pays for the general loop, and mixed text pays for repeated appends that may reallocate.

First I make `asciiRun` check eight bytes at once. It copies each word with `memcpy`, so unaligned data is fine, and stops when any byte has its high bit set. The existing byte loop then finishes the tail and locates the exact byte that stopped it. This keeps the function's contract unchanged. Both converters can then start with a single call over the whole string. If the run covers the entire input, they return a copy straight away.

For the rest of `fromGbk`, I size the output once at the worst case and write into it through a pointer, then resize at the end. Every code point produced fits in at most three UTF-8 bytes, since the table holds 16-bit values and the euro and U+FFFD are below 0x10000. Each input byte produces at most three output bytes, so a bound of the ASCII prefix plus three times the remainder is always enough. A small local lambda does the one-, two- and three-byte encoding. That keeps the loop free of `std::string` appends. Once past the prefix, ASCII is copied byte by byte. Calling `asciiRun` again for short runs in mixed text would probably cost more than it saves.

The edge cases that must stay as they are: a lead byte in the last position, and a lead byte whose next byte has no mapping. Both still emit U+FFFD and consume only the lead byte, so a following TAB or line end is kept. Empty input returns empty through the fast path. The euro byte still maps to `kEuro`. I need `<cstring>` for `memcpy`. The cursor read-ahead, `readRows` and the staging lookup that calls `toGbk` on numbers are changing alongside this. They depend on this module only through its unchanged signatures.

Tests should cover several cases. Pure ASCII of lengths around the eight-byte boundary, for example 7, 8, 9 and 16 bytes, should convert both ways unchanged. A non-ASCII byte placed at every offset inside and after a word must be found. Mixed GBK text with ASCII before and after it must produce the same UTF-8 as before. A trailing lone lead byte must give U+FFFD, and an unmapped pair and a lead byte followed by TAB must each give U+FFFD plus the following byte. The euro byte must still produce €.